When a command can't run yet, the refusal the user sees names the command by its internal key, for example "Command not available: NodeEditMode". That means nothing to an operator. The message should use the words the user knows: the menu text, or the tooltip, or else a readable form of the key.

Separately, the commands that open dialogs through the UI manager are refused for the whole session if that manager is installed after the actions are built. They should work whenever the manager exists at the moment the user triggers them.

Today `refuseCommand` takes only the key string and formats "Command not available: %1" with it. Every refusal path passes just the key: the toggled/triggered lambdas built by `refusal` in `connectEntry`, the module-action fallback in `addModuleActions` that uses `info.appName`, and the pointer group's NodeEditMode handler. So the user reads a camel-case identifier. The fix is to pass the `QAction` along and build the text from what the operator actually sees.

For wording, I prefer the action's `text()`, then its `toolTip()`. I strip '&' mnemonic markers and trim, and use the result only if something non-blank is left. If not, I spell the key out. I insert a space where a lowercase letter is followed by an uppercase one, and lowercase every character after the first, so "NodeEditMode" becomes "Node edit mode". Runs of capitals stay together because a space only goes in after a lowercase letter. The action pointer may be null in principle, so I guard both text reads.

I pass the pointer, not a precomputed string, because text and tooltips are usually set or retranslated after connection. Reading them when the refusal fires picks up the current, translated wording. Capturing `action` in lambdas whose context object is the action itself is fine: the connection dies with the action. In the pointer handler, the triggered action `a` equals `nodeEdit` at that point, so passing `a` works.

The `Entry::Ui` case has a real ordering bug. It asks `NQ_ShellHooks::uiManager()` once, at connect time. If the dialog manager is installed later, which the new comment says it is, every Ui command gets a permanent refusal. Other receivers might have the same timing issue, but for Ui I want the lookup inside the triggered lambda: call `call(ui)` if the manager exists, otherwise refuse with the action's words. That means a single connection whose outcome is decided when the user triggers the command. The switch case needs braces for the local `call`. I also still need to check whether anything relied on the old connect-time fallback, such as tests that expect a refusal with no manager.

A test should cover three things. First, an action with text "&Open" refuses as "Command not available: Open". Second, an action with empty text but a tooltip uses the tooltip. Third, an action with neither refuses with the spaced key, e.g. "Node edit mode". For the Ui entries, the test should create the actions with no manager installed, install one afterwards, trigger an action, and check that the call runs. Triggering again after removing the manager should bring the refusal back.